The velk-batch argument parsing spells out the same "whole string must parse as a number" check twice, once for --seed and once for --threads. Each copy calls std::from_chars and compares the end pointer by hand. This is a maintenance cleanup: it keeps the accept/reject rules for numeric options consistent and makes adding another numeric option less error-prone, with no change in behaviour.

Right now BatchMain handles --seed and --threads with the same inline pattern. It takes the next argument, runs std::from_chars over its whole range into v, and rejects when ec is not std::errc() or when ptr stops short of the end. --threads also rejects v below 1 or above 256. The two copies are identical apart from that range check. They invite drift, for example one branch forgetting the end-pointer comparison and quietly accepting "12abc".

I'll put a small template helper in the anonymous namespace. It parses the full string into v and returns whether the parse succeeded and consumed everything. A template fits because the two v variables probably have different integer types. Each call site becomes a single condition, and --threads still applies its 1 to 256 bounds after the helper succeeds. The error messages and the exit code of 2 stay as they are. Edge cases the helper must keep: empty strings, trailing junk, leading whitespace or a '+' sign (from_chars rejects these), and out-of-range values reporting errc::result_out_of_range. Tests should pin down that "5x", "", "+3" and overflow still fail for both flags, and that --threads 0 and 257 are rejected while 1 and 256 are accepted.